The two host backends, the SDL one and the web one, each carry their own copy of the same event-loop chores: the close request to every window, finding which window owns a port, and the 100 ms tick messages. Each also wires itself in through static-initialiser objects that run whether or not a host is ever used. The gadget kit reaches input through a nullable global function pointer. I want one shared copy of that logic, and host setup that starts only when a screen or window is first opened.

Right now both backends define close_everything_requested, is_window_port and a tick loop that checks whether 100000000 ns have passed before posting IDCMP_INTUITICKS. The copies differ only in their rule for which windows get ticks: the SDL one skips each inactive host, the web one skips all when the page is inactive. Hooks are installed by global HookInstaller objects. The SDL backend also installs its SIGINT and SIGTERM handlers through a global SignalInstaller. The order of these static constructors across files is not fixed, and they run in any program that links the library.

My plan is to declare shared helpers in this header and implement them in the common intuition file over g_windows: request_close_everywhere, window_of_port and post_tick_when_due. post_tick_when_due takes the backend's last_tick_ns by reference, so each backend keeps its own state and its own rule for which windows count as active. Each backend then exposes host_start, and OpenHost runs it exactly once through std::call_once. LockPubScreen, OpenScreenTags and OpenWindowTags call OpenHost first.

The g_intuition_input_hook pointer becomes a direct call to gadget_input, so gadgets.cpp has to define it. Tests should pin down three things: a signal or a host close produces IDCMP_CLOSEWINDOW in every window, ticks are at least 100 ms apart, and WaitPort on a port that no window owns falls through instead of being served by the host.